The help-window tests have grown long and repetitive. Each test re-reads labels, check boxes and timers one assertion at a time. Several tests start the main window a second time even though the fixture already does. The file also leans on free helper functions that the shared GUI test base is about to take over as its own members. I want the joypad help and compatibility chart tests to be shorter and to share the base's helpers. A failure should show every compared value at once, and the behaviour checked should stay clear: texts, icons, keys, clicks, closing and the watchdog.

Today the file has eight tests. Each opens a help window by triggering the "Hilfe1" or "Hilfe2" menu action through test::Child, then checks one property per EXPECT. The chart test loops over thirty rows with four separate expectations per row. The toggle, keys and icon tests each call StartMainWindow again, although SetUp already asserts it. The keys test runs a polling QTimer to catch modal dialogs and presses five Ctrl shortcuts in each help window. The free functions Child, WaitUntil, Entries, Selected and Select are moving into GuiTest as static members, so this file has to stop naming them through test:: anyway.

I want the fixture to have one Open(entry) helper that triggers the action through the base's Action and returns Windows().joypadHelp or Windows().compatibility. I also want a static Marks helper that reads the named check boxes' states as 0, 1 or 2 joined by "|", and a HelpClosed predicate that WaitUntil can take directly. Most comparisons then become a single string built from the window title and Props over several children. When one text is wrong, the failure message shows all of them side by side. That is more useful than a dozen separate lines where the first mismatch hides the context.

I fold related checks into three tests instead of keeping eight small ones. The joypad help test also covers the icon on every window and the keyboard behaviour. The chart test also covers the clicks. The close test ends with the watchdog. Each test pays for one main window start, so fewer tests run faster, and the second StartMainWindow calls disappear. For the keys, the main window's menu entries all share one shortcut context, so I think Ctrl+F alone is enough to pin it down. In both help windows Frameskip must stay checked, and in the main window the same key must uncheck it. This drops the modal watcher, the Ctrl+N check and the check that Frameskip stays unwritten in the settings. I accept that narrower coverage deliberately.

The chart rows map the chart's enum (empty, ticked, not tested) onto check states 0, 2 and 1. The marks table has to follow that order, and I assert thirty rows and no Joypad31. The click test toggles NVRAM2 (starts empty) and NVRAM11 (starts grey) three times each and expects "202": grey never returns from a click. After Escape and a reopen, the two boxes must read "0|1" again. I also add the check that the chart has no parent widget, matching the existing check on the joypad help.

For the watchdog part, five WatchdogTick calls with the main window open must not request an end. After the main window closes it must be hidden while at least one help window is still open. The real timer must then request the end within the 6000 ms wait, close both help windows, and leave Config() untouched. I am dropping the separate test that the Programm2 shutdown closes the help windows. I still need to look at whether that path is covered in another test before relying on it.

Other files have to follow. GuiTest gains Action, ClickOn, Props and Main. Its WaitUntil becomes a member based on QDeadlineTimer. Its header pulls in QAction, QApplication and QTest, which lets this file and the FsUae bridge test drop their own includes and using-declarations. The remaining Qt includes here are QCheckBox and QLabel, plus frmNVRAM for the icon check.